Detector option words given on the command line in the batch modes do not last. The program hands them over early, but the workspace then applies the mode from nv.ini, and the detector is released after every detection pass. Any detector made afterwards uses nv.ini's words or the default mode instead of the ones the user asked for. For example, a cap like "-tc2 50" is ignored in favour of nv.ini's "-tc2 30". Once given, the command-line words should decide every detector for the whole run. nv.ini's own words should apply only when none are given.

Today `ChangeParamBrinvex` has two paths. With a live detector it applies the words straight to that detector through `ApplyOptions` and returns. Without one it joins them and calls `SetModeBrinvex(3, joined)`. Neither path leaves a lasting record. Any later `SetModeBrinvex` call overwrites the mode and `param_string`, such as the workspace applying nv.ini's mode. Likewise `SetModeBrinvex(-2)` releases the detector, and the next detector is built from whatever mode is current. On the live path, even the mode text never records the words.

My plan is to keep the joined words in the binding itself, as `words_held` plus a 256-byte `held_words`, and to make `SetModeBrinvex` honour them. While words are held, any requested mode becomes 3 with the held words. After a release I immediately re-set mode 3 with them, so a later detector still gets them. That re-set cannot recurse, because the forced mode is never -2. Rewriting every caller that switches modes is the alternative, but it would be fragile, so I'd rather put the rule in `SetModeBrinvex` itself. In `ChangeParamBrinvex` I join the words first. On the live path I still apply them directly. On the other path I clear `words_held` before calling `SetModeBrinvex`, so that older held words do not override the new ones. Both paths then store the words and set the flag. A non-positive count or a null array still returns early and leaves held words untouched. `CopyParam` gets an explicit "%.255s" so the bound on the copy is visible. The constructor, the header comment and the test `ResetBinding` have to initialise or clear the new fields.

A unit test should cover words given before any detector and words given to a live one. For each mode of 1, 0, -1, 2, 3 and -2 after a release, it should check that `GetModeBrinvex` reports 3 with "-tc2 200 " and that a new detector receives "-tc2 200 -da -nomc". An end-to-end run should also check feature counts per photo, with and without a pair list, and with no command-line words, where nv.ini's cap applies.